Converting WKT to EWKB or hex is slower per row than it should be, and most rows are plain Points. Today every value goes through a chain of calls, each with its own frame and its own Result. Callers also have to parse the "SRID=N;" prefix themselves and then hand `wkt_to_ewkb_bytes`/`wkt_to_ewkb_hex` a cursor, a size hint and a slot. These entry points should instead take the text and an `SridOption` (Mirror, Set or Strip) directly. Output bytes and error behaviour must stay exactly as they are: a malformed prefix still fails, and ISO's SRID error still comes after the text's own errors.

The writer's public entry points take a `WktCursor` that is already past the prefix, a `capacity_hint` and a resolved `SridSlot`. Under the hood, `write_whole` calls `write_geometry`. That function checks depth, reads the tag, writes the byte order and type word (plus the SRID when the slot has one), and then switches on the type. A Point is handled inline in that switch. Every other type goes through a counted body. So even a single Point row costs an out-of-line `write_geometry` call plus the `Result<GeometryTag>` it returns. Before that, something outside this file had to parse the prefix and turn the option into a slot, which adds another layer per value.

I want each entry point to reduce to one call per row in the common case. First, I'll move the header writing into a small always-inline `put_header`, and the Point body (EMPTY or one tuple plus close paren) into `write_point_body`. Next, I'll split `write_geometry` so the part after the tag, `write_tagged`, can be reached without reading the tag again. `write_geometry` then becomes depth check, tag, `write_tagged`. `write_whole` becomes always-inline: it tries `detail::take_geometry_tag` and, for a Point, writes header and body right there. Any other tag goes to `write_tagged` at depth 0. If the fast tag read fails, it falls back to `write_geometry`, so the usual tag error message still comes from `geometry_tag`. I need to confirm that `take_geometry_tag` leaves the cursor untouched when it returns false. If it doesn't, the fallback would parse from the wrong place. The fast path also skips the depth check, which only matters if `MAX_NESTING_DEPTH` could be 0.

I could have just marked `write_geometry` inline, but it is recursive through collections, so forcing it inline is not an option. Pulling the Point case up into `write_whole` gets most of the gain without touching the recursion.

For the API, `wkt_to_ewkb_bytes` and `wkt_to_ewkb_hex` now take `TextView` and `SridOption`. They parse the prefix first, so a bad prefix fails even under Strip or Set, and then call `write_text`. That function maps the option through `slot_to_write`: the prefix's slot for Mirror, `{true, value}` for Set, none otherwise. It then picks ISO (marked unlikely) or extended, with the text size as the hint. `slot_to_write` does not normalize the option. The wkb-to-wkt side calls `normalized()`, so I need to check whether whoever mapped options for WKT before did the same. If so, I must do it here too, or confirm the option always arrives normalized. The split-SRID entry point now goes through a local `bytes_without_prefix` using `SridOption::strip()`, and returns the parsed prefix beside the bytes.

Other changes follow from this. The header comment and signatures change. `convert_wkt_to_wkb` and `convert_wkt_to_hex_wkb` become inline forwarders, and `convert_wkb_to_wkt` moves inline next to them. The reader's `read_all`, `read_wkb` and `run_reader` get the same inlining treatment, and `OutputBuffer` can start in a storage's ready room. Any other caller of the old cursor-based signature has to be updated.

Tests should pin down several things. Output bytes must be identical for Points in 2D, Z, M and ZM, for POINT EMPTY, and for non-Point types, whether they go through the fast path or the fallback. Mirror, Set and Strip each need a case with and without a prefix. A malformed prefix must fail under every option. An ISO flavor with an SRID must still report a text error first and `iso_srid` only afterwards. Trailing garbage after a Point must still fail. A bad keyword must give the same error as before. Split-SRID must return the prefix's slot with SRID-free bytes.